The font cache behind the JUCE renderer depends on the concrete Linux framebuffer software renderer, its header and its types. Today it lays out each cached text line and works out which glyphs are placed by itself, using that renderer's static helpers. The renderer and the framework are meant to meet only through a small screen-renderer interface, so the renderer can change or be swapped without touching framework code. The cache should keep one laid-out line per text as it does now, without reaching into the software renderer.

Right now the cache defines its own Line struct. It holds a juce::GlyphArrangement, a vector of LinuxFbSoftwareRenderer::PlacedGlyph, a placed flag and a mutable LineCoverage. GetLine fills it by hand: it calls addLineOfText on the arrangement, then LinuxFbSoftwareRenderer::getPlacedGlyphs. That ties the cache to the native software renderer's header and its statics, and the renderer's other callers do the same. The renderer code picks the context with a dynamic_cast, and the context info constructs LinuxFbSoftwareRenderer directly.

I'm adding an abstract LinuxFbScreenRenderer in JuceBackend. It has a create factory, a virtual resetOriginAndClip and a drawTextLine taking a TextLine. The software renderer becomes its final implementation. With that in place, the line type belongs with the interface: I make Line an alias for LinuxFbScreenRenderer::TextLine, whose constructor takes the font and the text and does the layout and glyph placement itself. GetLine then becomes a try_emplace keyed by the utf8 text. The bound stays as it is: the map is cleared when it reaches kMaxLines. Using try_emplace constructs a line only for a missing key. One consequence is that TextLine must be constructible in place from (native, juce::String). Its coverage probably has to stay mutable so const references can still be drawn.

Everything else has to move with it. The includes switch to the new header. The renderer passes the screen pointer into SetOriginAndClip instead of casting. BeginDrawing uses create. Tests should check two things. First, drawing a cached line through drawTextLine matches JUCE's own drawText to the bit, both when every glyph is placed and when some are not. Second, asking again for the same text returns the same entry until the map is cleared.